A wait on objects that can report readiness through descriptors breaks when one of those descriptors goes into error. The wait then spins until its deadline, or with no deadline it never returns. In that case the wait should fail with an invalid-handle error, as it does for a handle that has gone. A watched descriptor in error no longer tells when its object changes, so the wait should not keep polling it.

Right now DescriptorWaiter::Sleep polls the thread's wake-up descriptor along with the watched ones. It drains the wake-up descriptor when that one is readable, and it returns nothing. PollUntilSatisfied loops: it sleeps, calls TrySatisfy, and checks Passed(deadline). A watched descriptor that polls POLLERR, or POLLNVAL, makes poll return at once every time, so the loop spins. With INFINITE it never ends. Sleep has to report this, so I make it return a nodiscard bool that is false when any watched entry has POLLERR or POLLNVAL in revents. It returns true when poll returns zero or is interrupted. The wake-up entry at index 0 is not counted.

PollUntilSatisfied still tries TrySatisfy first, so objects that are already satisfied win. Only after that does a bad sleep mean failure. To fail with an error, PollUntilSatisfied has to return a DWORD rather than an optional index. So Fail moves above it, and a ResultOf helper is shared with WaitForMultipleObjects. A test can make the scripted port's receive watch the write end of a pipe whose read end is closed, which polls POLLERR. The test should check that an infinite wait returns WAIT_FAILED with ERROR_INVALID_HANDLE instead of hanging.